The restore fuzz target's check on the copy a restore keeps of the replaced database wrongly fails. It demands that the copy be byte for byte the old database file. Restore is changing how it makes that copy, and a correct copy of the whole database need not match the old file's bytes. The check should instead confirm that the kept copy is a working database holding everything the previous one held, its owners included. That way the fuzzer flags real loss of the old data, not harmless differences in file layout.

Today, after a successful restore, the harness reads the file named in result.file and compares it with the bytes it read from the database before the offer. That held while the restore kept the previous database with a plain file copy. The maintenance code is dropping its copyFile helper and now includes sqlite3.h. So the kept copy will probably be written by SQLite from a live connection, through a part file. Such a copy carries everything committed, including what sits only in a -wal file, but its pages and header need not match the old file. The byte comparison would then fail on correct copies and say nothing useful about content.

I'll judge the copy by what matters. First, CheckDatabaseFile(result.file, true) must pass. Second, the number of rows in UserInfo must equal Owners, the count the first database was built with. Counting through dm won't work, because dm now holds the restored database. So I'll add a small helper that opens the path on its own named connection, read-only so the check cannot touch the kept file. It returns -1 if the open or the query fails, so a broken copy fails the comparison.

The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. I'll scope it inside a block and close it there. The connection name must not clash with dm's connection. I'll also update the header comment to say the kept copy is the whole previous database with its owners. The check message can stay as it is.